At the tiniest icon sides, symbols still come out soft. The step that nudges a symbol's box onto whole pixels only accepts a move when it gains a lot, so the small but real gains that matter most at these sides are thrown away. At those sides, a symbol that is off its grid can also end up a pixel smaller, which costs detail where there is already almost none. Tiny icons should take the modest moves that make edges crisper, and a symbol should never be shrunk there. Larger sides should keep their current behaviour.

Today fittedBox scores each candidate box by fuzz of its alpha minus kEnclosedPixelWorth per enclosed clear pixel. At tiny sides (side <= kMostTinySide) it tries quarter- and half-pixel shifts, and for symbols off the grid it also tries growths of -1, 0 and +1 pixel. A candidate replaces the current best only if its blur beats bestBlur by at least max(kLeastGain, kLeastGainShare * |bestBlur|), which is 1.0 or 20% of the score. At a tiny side the total fuzz is small in absolute terms, so that bar is often higher than anything a quarter-pixel move can gain. The unmoved box then wins even when a shift would clearly help by eye.

I keep one scoring rule but pick the bar by side: at tiny sides a floor of 0.5 and a share of 0.05. This is better than lowering kLeastGain and kLeastGainShare everywhere, because at larger sides the current bar is what keeps the fit from jittering over noise, and I don't want those results to move. Because each candidate is compared against the running best, a lower bar also means later candidates in the loop displace earlier ones more easily. The share still uses the absolute value of bestBlur because the enclosed-pixel credit can push the score below zero. I also drop the -1 growth. A shrink can score as crisper simply because there is less edge to blur, but at these sides losing a pixel of symbol loses more than it gains. The growths become 0 and +1, and the comments should say "enlarged" rather than "scaled".

While I'm here I merge the two adjacent anonymous namespaces so FittedBox sits with the helpers. The other fitting rules stay the same: on-grid symbols get no growth, and the shifts are unchanged. The "Moving or scaling" comment is still accurate, since enlarging is scaling.

A test should pin three things at a tiny side. A shift whose gain lies between the tiny bar and the old bar of 1.0 or 20% is now taken. No chosen box is ever smaller than layout.main. Above kMostTinySide the chosen boxes match what they were before. The picture-measuring tool, which now counts only edges on the opaque tile, is probably the right way to confirm that the blurred-edge share drops at tiny sides.